Each screen change in the quiz window shows and hides controls by hand, and every handler keeps its own list. Those lists drift apart, so stray controls can stay visible or go missing. Each screen's visible controls should be defined once and applied the same way on every transition.

Today rload hides the main-menu buttons, shows Command16 and Command18 and the random-letter buttons Command19 to Command22, then hides Command24 and shows the field labels. Command16_Click swaps Command16/Command18 for Command15/Command17, shows the four letter buttons and calls showQuestionBoxes. The other handlers follow the same pattern: Command2_Click and ebuttonreset1 each hide and show their own set of controls, and loadfile shows its own. Whatever a handler forgets stays on screen. A single table per screen, applied by one routine, removes that drift. The routine shows the new screen's controls first and then hides every other control in controlLayout, so the focus moves to a control on the new screen. stopit already applies a full show-and-hide of this kind for the main menu, so that logic becomes the shared routine.

Here, rload and Command16_Click each collapse into one call. Callers elsewhere change too. loadfile can stop returning bool, because Command14_Click no longer hides the picker itself. Two quirks need to be kept. The new set editor keeps Label12, and the set editor keeps Label1. Tests should check the exact visible set on each screen, especially the random quiz and the pool editor.